When a data file, or a file the database engine opens beside it such as the journal, turns out to be a FIFO, a folder or a link, the open fails with only a generic error. The message should say which file it is and what it is, and should make clear that the data file has been left untouched.

The DBCtl header stores only the last error number (m_errorNo, read through DBErrorNo). Its OpenFault enum has no value for a file that is not a regular file, so noteFault probably puts this case under Other. Because of that, the open-failure message cannot name the offending file. The engine's error description already contains the path and the kind of file, as in 「…-journal」 は 通常の ファイル では ありません. So the header needs to keep that description alongside the number: I add an m_errorText member with a DBErrorText() accessor, filled in by reportError at the same point as m_errorNo. I also add an OpenFault::NotAFile value that noteFault sets for the new EngineErr::NotAFile code. I could parse the path out of the error number's context instead, but the description already names the file, so keeping the text is simpler.

There are a few other places to handle. The OpenFailure switch needs a NotAFile case that shows the text and states the file is left as it was. fileIsOurs must not wave this fault through as merely Unreadable. Backup and history messages should show the description indented. Tests should check that each refusal starts with 「path」, that a symlink is followed to the real target, and that a journal FIFO beside the file is named while the live data stays unchanged.